The registration tests look up exports of the test module and convert each result straight to the function type they expect. Compilers that check function-pointer casts probably warn on these conversions, which is a problem for a warnings-clean or warnings-as-errors build. I want these lookups to build without such warnings while still getting the same function pointers, and to look alike in every test instead of repeating a long cast each time. Test behaviour, including the null checks on a missing export, must not change.

The test that loads the module fetches GetTestModuleState, DllRegisterServer and DllUnregisterServer by calling GetProcAddress and applying reinterpret_cast directly to the target pointer type. The long-path test does the same for DllRegisterServer. GetProcAddress returns a FARPROC, and casting that to a function pointer with a different signature is what checks like GCC's -Wcast-function-type flag. Those checks make an exception for casts that go through a generic function pointer taking no arguments and returning void. The usual quiet form is therefore to cast to void (*)() first and then to the real type. The repeated cast text, HRESULT(WINAPI*)(), is also written out three times.

I can add a small template near the other file-local helpers. It takes the module and the export name and returns the export as the requested function type, doing the two-step cast in one place. Next to it goes a type alias for the no-argument HRESULT WINAPI signature shared by the register and unregister exports. Writing the double cast at each call site would also work, but it would make four already long lines longer and easy to get inconsistent. Hiding the cast behind a helper keeps every lookup readable.

A null result from GetProcAddress stays null through both casts, so the existing ASSERT_TRUE and ASSERT_NE checks on the pointers still catch a missing export. Any other GetProcAddress casts in the file or in related test files still need a look so they can use the same helper. No new test is needed. What pins this down is that the existing tests still pass and that the file builds without cast warnings.